Extracting a zip archive into a folder gets slow when the archive has many entries or the folder already holds many files. For every entry, the extractor looks through the whole target folder again to find a file whose name differs only in case. Saves packed as archives of many small entries make this cost noticeable. I want extraction to do that lookup cheaply, while keeping today's behaviour: a file with the same name in another case is the one replaced or kept. Two entries in one archive that differ only in case must still end up as one file, not two.

Right now `writeEntry` calls `platform::resolveName(targetFolder, name)` for every entry to find an existing file whose name matches without regard to case. That result decides three things. It tells `keepNewer` which file's modification time to compare against the entry's DOS time. It picks which file gets replaced. And it decides whether the written path goes into `report.created`. `resolveName` probably reads the folder on each call, so extracting n entries into a folder of m files costs about n times m name comparisons plus n directory reads.

My plan is to list the folder once per `ExtractArchive` call, with `platform::findFiles(folder, "*")`. I'll key each entry by `platform::foldedName` in an unordered map that stores the name as it was listed, and wrap this in a small `FolderNames` class built before the entry loop and passed into `writeEntry`. Its `find` returns the joined path of the stored name, so the rest of `writeEntry` keeps working with a path just as before. I could instead cache `resolveName` results per name, but that still misses files the extraction itself creates. Listing once and updating the map is simpler.

That update is the part to get right. Once the folder is listed up front, a file created by an earlier entry is not in the listing. A later entry that differs from it only in case would then not find it, and would make a second file. So when `found` is empty and the write succeeds, I record the name right after pushing the path into `report.created`. When `found` is set, the folded key already exists, so there is nothing to update. If the folder holds two names that differ only in case, `emplace` keeps the first one listed. I'll say so in the class comment so that choice is stated rather than implied.

Some edge cases still need a look. `findFiles` with "*" may return folders too, so a subfolder named like an entry could be "found". I should check how `resolveName` treated that and match it. The map can also go stale if something else changes the folder during extraction. I accept that, because the listing only affects which existing file is compared against, replaced, or left out of `report.created`. Entries that are skipped, kept or refused never touch the map. Only the call site in `ExtractArchive` needs to change. I still need to check whether anything else uses `resolveName` for this folder.

Tests should cover a few cases. An existing file in another case must be replaced in place, and it must not be reported as created. Under `keepNewer`, a newer file in another case must be kept. An archive holding two entries that differ only in case must leave exactly one file and report one creation. An archive with many entries should still extract into a folder that already holds many files, with every entry written.